Settings files saved by some Windows editors start with a UTF-8 byte-order mark, and the storage then misses the first section: its keys read as absent, and writing a value adds a second copy of that section. Such files should read like any other, and the mark should be written back so the file keeps its encoding. Tests and other callers also need a storage that holds its content in memory only and never touches the disk; today there is no clean way to get one, because an empty file name is still read and written like a real path.

Today `Load` passes `m_fileName` to `ReadFileContent` and hands the result to `parse`. `parse` trims each line, skips empty ones, and treats a trimmed line in brackets as a section header. The trimming does not remove the three mark bytes, so a first line made of the mark followed by `[Section]` does not start with '['. It goes into `m_leadingLines`, and every key under it lands there too. `Text()` writes that line back unchanged, so the file survives a save, but lookups in that section fail.

I'll strip the mark in `parse`, not in `Load`, so that content given to the new in-memory `SetText` is read exactly as a file would be. The check applies only to the first line that has text. Blank lines before it are dropped anyway, and a mark further down is ordinary data. Because `raw` can hold leading blanks before the mark, I cut `raw` at the offset of `text` plus the mark's length and then trim again. That keeps the stored header line free of both. If the mark stands alone on its line, the line becomes empty and is skipped, and the first-line state stays set. Rather than put the mark into a stored line, I keep a flag, `m_byteOrderMark`, which is reset on every parse, and `Text()` writes the mark first when it is set. The alternative is dropping the mark for good, but that would quietly change the file's encoding.

For the memory-only case, an empty name makes `Load` act as if it got ENOENT, which gives empty content and does not mark the file unreadable. `Flush` returns early so that it never tries to create a folder or write to an empty path. Tests should pin down several things: a file with the mark exposes its first section's keys; `Text()` gives back the mark exactly once; a file without the mark gains none; and an empty name loads nothing, writes nothing, and accepts content through `SetText`.